The tollvane-dav commands that write files (generate, vary, screenshot and contact-sheet) accept only a real file path for their outputs. That forces a temporary file whenever someone wants to pipe a MIDI loop or a PNG straight into another tool. I want "-" to mean standard output wherever an output file is accepted, as is common for command-line tools. Asking for two things on standard output at once, such as a MIDI file and JSON, should be refused as a usage error instead of mixing them together.

Today writableOutputFile turns an --out path into a juce::File. It rejects an empty name, a directory, a missing parent directory or no write access. Each command then writes straight to that file: writeActiveLoop calls processor.writePreviewMidiToFile, and screenshot and contact-sheet delete the file and stream a PNG into a FileOutputStream. Nothing here can point at standard output. Special-casing "-" inside each writer would copy the same branching four times.

I'd rather have the commands build their bytes in memory first: the MIDI through tollvane::writeActiveLoopMidi into a MemoryOutputStream, and the PNG and editor JSON likewise. A shared OutputTarget, resolved by outputTargetFor, says whether the target is a file or standard output, and writeWholeOutput sends the finished buffer there and returns an exit status. This also splits the error message in two: encoding problems ("could not make the MIDI file", "could not encode the PNG image") are reported apart from write problems, which writeWholeOutput presumably reports itself.

The main edge case is a clash. Generate and vary print JSON to standard output when --json is set, so "--out -" together with --json must fail. Checking that in one helper, outputTargetBesideJson, keeps the check out of both parsers. Screenshot takes a path for --json, so there the clash is only when both targets are standard output. The help text for each "-"-capable --out should mention it. In contact-sheet, the trailing kExitOk after writeWholeOutput is now unreachable and worth tidying. Tests should cover the following: "-" writes exactly the MIDI or PNG bytes to stdout and nothing else; both clashes give the usage exit code; and file outputs still replace existing files.